Sequences in the SYSDB "sequencies" table do not behave as CREATE and ALTER SEQUENCE let users define them. A negative INCREMENT_BY ignores MINVALUE. An increment of 0, or CYCLE with a step wider than the range, is accepted, and the sequence then repeats one value. CREATE SEQUENCE with MINVALUE 10 still starts at 1. The last 32-bit value is never handed out. A negative MAXVALUE without MINVALUE is refused. GetNextId and the SQL statements should follow one rule for bounds, direction, start and cycling. A row that cannot be drawn from should give a clear error and a status of its own.

Today the GetNextId comment in this header describes an upward sequence only. A value past seq_max (when seq_max is not 0) restarts at seq_min, or at 1 when seq_min is 0, if seq_recycle is 1. Otherwise the call answers kSequenceExhausted. When the successor would leave 32 bits, the draw stores the restart value or is refused. The store's Draw matches that: a restart of min-or-1, a test against max only, and nothing for a negative step. On the SQL side, SequenceOptions refuses only a nonzero maximum below seq_min. CREATE always seeds seq_id with 1.

Several problems follow from this. A descending sequence never meets its floor. INCREMENT_BY 0 is stored and hands out the same number forever. With CYCLE, a step wider than the range, or a restart point outside it, also repeats one value. MINVALUE 10 alone still starts at 1. MAXVALUE -5 alone is compared against the default seq_min of 0 and refused, although 0 means no bound. A value such as 2147483647 can never be answered, because no 32-bit seq_id can follow it.

I want the rule in one place, and this header is what both sides can include. I'll add constexpr helpers that turn a 0 bound into the end of the 32-bit range and pick the start: the bound on the side the row comes from, or 1 without one. One inline function will give the reason a row cannot be drawn from, in words fit for the SQL error, or an empty string. The executor can throw that text with code 2022. The draw can answer a new status in the kSequence range with its own StatusText. Checking separately in the executor and in Draw would drift, as it already has. The empty-range message keeps the old wording "MAXVALUE is less than the MINVALUE!", so existing expectations still match. This needs std::string and std::min/max, hence the two includes.

The edge cases need care. All arithmetic is in long long, so a 32-bit value plus one step cannot overflow. The step-width test compares |step| with the stretch from the start to the end the row runs toward. The out-of-range start and the too-wide step are faults only with cycle. Without cycle, the draw answers the start when seq_id lies beyond the other bound, and exhaustion at the end is legitimate. For the last representable value, the store keeps seq_id and marks the row spent. The next draw then goes on from seq_id plus step. The mark has to drop when a write changes seq_id or the name or deletes the row, whatever path it takes. It has to survive an ALTER that leaves seq_id alone, since that value was already handed out. Triggers in the store seem the right tool for that.

Around this, the GetNextId comment and the exhausted text need rewriting for both directions. Draw has to be rebuilt on the helpers, with a spent flag on its row struct. SequenceOptions needs to know whether it is creating, so it can seed seq_id from the start when START WITH is absent. When a start is set, it should reject a value outside the bounds. Callers that switch on statuses will probably need a look for the new code.

Tests should pin down the CREATE defaults: 10 for MINVALUE 10, 10 for a descending sequence with MAXVALUE 10, and 1 for INCREMENT_BY -1 alone. They should also cover START WITH -10 MAXVALUE -5 being accepted, and the refusals for step 0, too-wide cycles and a start out of range. On the draw side: descending exhaustion, cycling in both directions, answering 2147483647 and then being exhausted or restarting, and a rewritten seq_id clearing the spent mark.